The grid, date picker and scroll bar controls still carry a write-back path for their properties: every setter announces a property-changed notice under a key name, and FileListView, FileListLook and ScrollBar can write all their values back into a property bag. Nothing listens to those notices and nothing saves that output, and the date picker's own header says nothing is persisted. This dead code makes every setter noisier than it needs to be. The controls should only read their starting values from a bag, and the property bag belongs with the controls rather than the platform layer.

Right now each FileListView setter (back colour, fore colour, enabled, border type, each font attribute) calls changed() with the property's key after applying the value. The font setters send their key through fontChanged(name), which calls measureRows() and then reports the name only when it is non-empty. setFontCharset passes an empty string so that it reports nothing. The view also has writeProperties, which hands off to FileListLook::write and then writes "Enabled". ScrollBar and DatePicker follow the same pattern with a propertyChanged(key) signal and, for ScrollBar, a writeProperties that mirrors readProperties.

The read side is real: readProperties sets up the initial look, the enabled state and the border. The notify-and-write side has no consumer. Since nothing is persisted, I am removing it completely rather than keeping the signals "just in case". Dead notifications invite someone to wire them up half-way later.

With the key gone, fontChanged loses its parameter and only re-measures the rows. All font setters, including setFontCharset, call it the same way, so the empty-string special case goes away too. setEnabled and setBorderType stay as thin wrappers, because the first hides QFrame::setEnabled and the second still routes through applyBorderType. readProperties keeps reading "Enabled" and calling applyBorderType. In ScrollBar::setValue, the QPointer guard exists only so propertyChanged is not emitted on a bar that a changed() handler has deleted. Once nothing follows changed(), the guard has no purpose. I should check whether the QPointer include is still needed anywhere else in that file. FileListLook::mainWindowDesign still takes a PropertyBag, so it stays. PropertyBag's header moves from platform to controls, so every include has to follow it, and I need to search for any remaining callers of the removed write methods or connections to propertyChanged, probably in tests or host code.

A test should confirm that each setter still changes the value and the drawing, and that a font change still triggers a row re-measure. It should also confirm that readProperties still applies defaults and bag values, including Enabled and BorderType. For the scroll bar, setValue should still emit changed() exactly once, and a handler that deletes the bar inside changed() must not cause a crash.